kestrel-pack can only be tested against archives it makes or reads back in-process. The new command-line behaviour has no end-to-end coverage: `check` on a pack or folder, whole-archive `extract` into a folder, and the richer `list` output. Tests need a way to run the real binary in a chosen working folder, with an optional environment, and see its exit status, standard output and standard error. They also need a way to compare an extracted folder with the files that went into the pack.

The shared test header now has helpers that build archives and check that unar reads them back, such as ExpectUnarReadsBack. Nothing in it drives kestrel-pack itself. The tool is gaining `check PACK|FOLDER`, which exits 1 when there is any problem. `extract` can now unpack every entry into a directory and refuse names that would leave it. `list` now prints size, packed size, ratio, method and CRC-32. Those exit codes and messages only show up when the binary really runs. I'll add RunPack. It builds a shell command that cd's into the folder, puts an optional environment prefix in front (SOURCE_DATE_EPOCH is the obvious use), and calls KESTREL_PACK_BINARY with the caller's arguments. Standard output and standard error are redirected to files beside the folder, not inside it, so they don't end up in what gets packed or checked. std::system is enough here. I read the status with WIFEXITED/WEXITSTATUS, which needs <sys/wait.h>, and report -1 when the process didn't exit normally, so a crash never looks like success. I read both files with ReadFile, then remove them.

FilesBelow walks the folder recursively. It keeps regular files only, keyed by a generic relative path with "/" separators, so tests can compare the tree from a whole-archive extract against the source map regardless of platform. Tests should pin down exit 0 versus 1 from `check`, exit 2 on usage errors, that stderr carries one line per problem, and that an extracted tree matches its sources byte for byte. The build still needs to define KESTREL_PACK_BINARY for the test target.